Tests that need malformed or arbitrary input files each make their own files in the fixture's temporary folder, creating subfolders and checking the write by hand. There should be one shared way to write given bytes to a named file there, including nested names. Also, nothing passes a custom window size, so the fixture's size parameter is unused.

Today the ControllerFixture constructor takes a QSize defaulting to 1200 by 800 and resizes the window to it. No caller seems to pass anything else, so I'm dropping the parameter and resizing to 1200 by 800 directly. The header declaration becomes a plain default constructor in place of the explicit one that took a size. The fixture already owns a QTemporaryDir, dir, meant for the test's own files, but it gives tests no help writing into it.

I'm adding a const member that takes a name and bytes. It resolves the name with dir.filePath, creates the parent folders with QDir().mkpath on the absolute path from QFileInfo, writes through the existing badfiles::write, and returns the path. That means the fixture needs badfiles.h, QDir, QFileInfo and gtest. I use EXPECT_TRUE with the path in the message, not ASSERT, because ASSERT can't return a value from a QString-returning helper. Callers still get the path, and a failed write is reported. Tests that build files by hand should probably switch to this helper, which still needs a look.